The signal model routines carry hand-tuned duplicates of logic that already exists in shared helpers. The D register evaluation has its own copies of the edge test, the control-precedence chain and the signal bounds checks. The output buffer's enable is computed in a private routine next to the public tristate one. A second, single-code version of the "served" model check also exists. These copies can drift apart, and a fix made in one place silently misses the others. Each piece of logic should have one definition, with evaluation results left exactly as they are.

Today `mdlEvalD` does not use the helpers the rest of the file uses. It takes raw pointers to `engSig.cur`, `engSig.prev` and `engSig.unstable`, and defines its own lambdas `acts`, `edgeOf`, `edgeOrLow` and `flagOf`. It reads the block through `slots[...]` instead of `slot(b, i)`. It then spells out the reset, preset and clear precedence twice as if/else ladders. The comment explains why: a store through an `int8_t` may alias anything, so reading through `engSig` would reload pointers. `enableOf` repeats that trick, and both `mdlTristate` and `mdlOutputBuffer` call it. `servedOne` is a second copy of `served` for a single code, and `mdlOutputBuffer` does its own bounds check on `mdl.models` instead of calling `mdlModel`.

Every one of these copies restates a rule that has a named owner. Examples are `act`, `unstableOf`, `mdlEdge`, `mdlEdgeOrLow`, `asyncPart`, `controlsAct` and `served`. The open-coded ladders in `mdlEvalD` are exactly what `asyncPart` and `controlsAct` already express. The asynchronous part takes the first acting control from slots 6, 7 and 13 with values L, H and L, and otherwise falls back to the holder's unstable flag. The clocked part checks slots 6, 7, 9, 8 and 13 in that order with values L, H, H, L and L, and otherwise loads the D value. I put that order into the initializer lists so the precedence stays the same. I could keep the fast paths and add comments tying them to the helpers, but that still leaves two sources of truth. Instead I make the small helpers `inline` (`act`, `unstableOf`, `served`, `asyncPart`, `controlsAct`) so the compiler can do what the hand copies did. The attribute on `blockOf` and `unknownTogether` does not matter for correctness.

`servedOne` goes away. `registerOf` calls `served(s, inputSide, {code}, 1031, code)`, which gives the same error number and context, because `own` is the code itself. The enable logic moves back into `mdlTristate`, and `mdlOutputBuffer` calls `mdlTristate(s, p, e1, e2, e3)`. Because of that, `general()` is read once at the top rather than only on the e3 and e2 branches. That should be harmless, since it falls back to `noDevice`. `mdlOutputBuffer` uses `mdlModel(s)` with a `valid(s)` check, and I read `fbColumn` after the buffer value is set, which changes no value it depends on.

Some details need care. The local `has(x)` tested `0 <= x < count`, while the helpers go through `engHasSignal`. I expect these to agree, but I confirm `engHasSignal` treats negative slots and slots at or past `count` the same way. Otherwise, -1 "none" slots would behave differently. The bypass check keeps `by != 0`. In `unknownTogether` I drop the explicit `simVirtual()` guard. Before I do, I need to confirm that `bothUnknown` already restricts itself to a virtual device, since the comment still says that is the rule. If it does not, the guard stays.

Other files are being tidied in the same spirit, with local copies replaced by shared cube helpers. Nothing outside this file calls `servedOne` or `enableOf`, because the second sat in an anonymous namespace. I still search for `servedOne` to be sure.

A test should pin down D register behaviour across phases 1 to 3. It should cover each control acting alone, reset and preset together with the set-reset family flag, and single and dual clocks on both edge kinds. It should cover the flag returned in the asynchronous phase, including the fallback to the holder's unstable value. It should also check enable resolution for each `typcoe` value and for inputs of itype 2 and 3, on both virtual and non-virtual devices. The outputs and flags must match what the current code produces.